Start-up is slower than it needs to be. Before the first frame, Qt loads every image plug-in while it guesses how to read the program's pictures, and the window icon is looked up in the icon theme and decoded. The pictures are all PNG now, so no plug-in is ever needed. The first frame should draw without loading any plug-in library.

Today loadPicture hands the path to the QPixmap constructor, both for the plain file and for its "@2x" sibling. That lets Qt guess the format. To guess, Qt loads each image plug-in and asks whether it reads the file better than the built-in PNG decoder. Every picture is PNG, so that probing is wasted work at start-up. I will declare a decodePicture in this header that reads a file as PNG with format auto-detection turned off, and make loadPicture use it for both sizes. Keeping it public also lets the window icon be built from the same two cherries files after the first frame, without searching an icon theme. I will change the header comment's example path from lemon.jpg to lemon.png to match.

A test should run before any case that loads pictures the guessing way. It should open the main window and the winnings window, decode the 2x cherries icon, and then check /proc/self/maps for no "/imageformats/" mapping.